The link folder's parent ("the folder that holds it") is only checked after the link folder itself has been opened or created. So a missing link folder is reported as fine even when its holder is writable or owned by someone else. The private folder can also be created inside a holder that was never vetted. The holder should be checked first.

Today `link_folder_problem(fd, parent_fd)` judges the folder and its holder in one call, so it needs an open descriptor for the folder before it can say anything about the holder. In `open_private_folder` that means `mkdirat` runs in the parent before the parent is judged. In `check_why_link_folder_refused` the folder is opened first, and when it is missing (ENOENT) the function returns 0 without ever looking at the parent. I split the check in two. `link_folder_problem(fd)` keeps the ownership and write checks on the folder itself. A separate holder check takes only the parent's descriptor and keeps the owner-or-root rule and the group/other-write-without-sticky rule, with the same messages. Callers can then vet the holder first and open or create the folder only afterwards.

In `open_private_folder` I check the holder right after opening it and return -1 before `mkdirat` if it fails. In `check_why_link_folder_refused` I check the parent first. A parent that does not exist counts as no problem, since the cache folder would be made. Only then do I open the folder and map its errors as before. The header comments need updating too. Tests should pin down three cases. A missing link folder under a group-writable, non-sticky holder or a foreign-owned holder is refused. A missing holder is not refused. `open_private_folder` creates nothing under a rejected holder.